The "Różne" page only offers the chart window and the PDF report, so there is no way to reach the brake assessment from the main window. The page needs an "Ocena hamulca…" button that opens the assessment window and assesses the vehicle as it stands now.

The FilesPage header says the page only asks and the window does the work. Each button emits a signal, such as chartRequested or reportRequested, and MainWindow connects it in connectHandlers. I follow that pattern. I add an assessRequested signal next to the others and update the header comment to list "Ocena hamulca…" in the right half. The page stays ignorant of AssessmentWindow.

MainWindow then needs openAssessment. It is modelled on openChart: create the window lazily with the session, keep it when it is closed, then show, raise and activate it. One difference is that it calls assess() every time, so reopening it reflects the current sheet rather than stale results. The button needs an object name that the demo and tests can press, probably "ButtonAssess". A test should press that button and check two things. The first is that assessmentWindow() is non-null after one press. The second is that a second press reuses the same instance and re-assesses.